When the library refuses to start on a 24-bit desktop, the test only checks that the failure text appears somewhere in the log. It should pin down that the last error text is exactly that message. It should also pin down that the message is the log's final entry and ends no line, so the wording and placement of the failure report are held in place.

Today the 24-bit refusal case in the WindowSystem test checks the error code 0x1010001. For the failure message it only calls LogHas("DArorizの初期化処理失敗"), which passes wherever the text sits. That would not catch the message being written with a line end, written out of order, or missing from the last-error text. Other start-failure tests are moving to the same stricter form: the last of the log's lines is exactly "DArorizの初期化処理失敗<no line end>". I want this test consistent with them, so I use the shared log-line splitter from support/log_lines.h rather than hand-splitting the log again.

I compare LastErrorText() against a u16string so the error text itself is pinned, not just the log. I keep the check that no window text was logged. The test should hold the code, the exact error text, and that the failure line is last and unterminated.